When continuous spell checking is on, the objective pad underlines words in its own placeholder prompt. It also checks text in pads that are hidden. The prompt is program-written text and should never be flagged. Hidden pads should be checked once they are actually shown, not before.

Right now `updateTextViewFeatures` enables the highlighter from `o.continuousSpellChecking` alone. Every text view is therefore checked the same way, including the objective view while it still holds `DataModel::kObjectivePlaceholder`. I want a virtual `checksSpelling()` on the base view that returns true by default. A separate `updateSpellChecking()` enables the highlighter only when both the option and that hook allow it. `updateTextViewFeatures` calls it. `ObjectiveTextView` overrides the hook and calls `updateSpellChecking()` from `documentChanged`, so checking switches on as soon as the user replaces the prompt. The prompt test first compares `characterCount()` against the prompt size plus two, so long documents are never converted to plain text on every change.

The highlighter now skips hidden editors. Because of that, a pad that becomes visible needs its visible blocks checked. I'll override `showEvent` to call `checkVisibleSoon()`, the same way `resizeEvent` does. Tests should pin three things. The placeholder shows no underlines. Editing it away turns checking on. A hidden pad gets checked once it is shown.